The detail report re-reads each lane group's flow cells and reruns the factor calculation on a copy just to show the factors before their bounds and the largest flow. It should show exactly what the run computed instead, without that duplicate calculation or its fallbacks.

Today `CalcolaFattori` computes each group's factors from the flows, and `LimitaFattori` then clamps them in place. The upper bound of 1 goes first, and the 0.05 floor follows. After that, the unbounded values are gone. The detail report still needs them to explain a clamp, so it rebuilds them. It converts the flow cells with a `Reale` that returns 0 on error, calls `CalcolaFattori` on a copy of the group, and falls back to the clamped factors if that calculation throws a conversion error. It also takes the largest flow itself. That work duplicates the run, and the report can drift from what the run actually used.

I'll have the run keep both values. In `CalcolaFattori` I store `q.massimo` on the group as its maximum flow. At the start of `LimitaFattori`, before either pass, I copy the factors into a raw set. Taking the copy before clamping keeps infinities and not-a-number values exactly as computed, so the report's test `u > 1 || u < 0.05` sees the real figure. `GruppoCorsie` needs the two new fields. The include of metodo/gruppicorsie.h probably isn't needed here any more, but I still need to check that the file builds without it. The report then reads these fields, and its copy of the calculation goes.

Tests should pin three things. The raw factors must equal the values before clamping, including cases above 1 and below 0.05. The stored maximum must be the group's largest flow. The detail report's text must match for a normal network.